The end-to-end test driver can only push buttons with BM_CLICK. That skips the mouse path a real user takes, so it can hide behaviour that shows up only on a real click. The files-in-use test should press "Install" the way a mouse does, at the button itself.

Today Window::click posts BM_CLICK to the control and then wakes the thread. BM_CLICK has the control behave as if clicked, and the button does get WM_LBUTTONDOWN and WM_LBUTTONUP, but sent by the control itself rather than posted the way a user's mouse sends them. The Install step in the files-in-use scenario should probably exercise that path. I am keeping click as it is for radio buttons and check boxes and adding a sibling, mouseClick. It posts button down with MK_LBUTTON and then button up, both at the middle of the client rect taken from GetClientRect, in client coordinates packed with MAKELPARAM. After that it wakes a modal loop the same way.

Edge cases: posting to a window that is gone, or to one a user could not click, must fail loudly rather than pass. So the method checks exists() first, then enabled() and visible(), and throws DriverError, with describe() for the latter two. The header gets the declaration and a comment. The test should still see the "Confirm" box after the mouse click.